The Qt and web shells each run the test logic directly against their own widgets or page elements. They also have to answer which options are selected by querying those widgets. The state of the window and the click report should come from one place that both shells share. Each shell should only carry out the changes it is told about, without answering queries about selection.

Today WidgetControls implements the full Controls interface. It sets visibility, enabled state, captions and back colours, and it implements value() by casting the widget to QAbstractButton and reading isChecked(). StateTrackingControls wraps a shell's Controls, records each operation in a WindowState, and reads the selection back from the window when it takes a snapshot. Because of this, the selection lives in the widgets, and each shell has to build its own before and after picture. I am splitting the interface. ControlView keeps only the four operations. Controls extends it with value(), and the session implements Controls and holds the selection itself. WidgetControls and DomControls then derive from ControlView and drop value(). This lets them be replayed through Update::applyTo.

An alternative is to keep the shells as Controls and have the session ask them for the selection. That would leave two sources of truth, so I am not doing it. StateTrackingControls goes away, and the header comments change to match. A test should pin down three things. Selecting an option clears the others in its container. A click on an unusable control yields an empty update. The changes replayed through a ControlView reproduce the session's state.